The raw TCP loopback baseline reports only bytes per second. Streaming figures can't show how much CPU the plain socket transfer costs on the receiving and sending sides. The baseline should also report per-thread CPU time for each side, so our figures can be compared on CPU cost as well as throughput.

Today raw_loopback_bandwidth opens a socket pair and spawns a receiver thread that reads `total` bytes in `chunk`-sized pieces. The calling thread sends the same amount, and the function returns total over wall time. That single double leaves no room for CPU figures. The receive and send work happen on different threads, so each side has to measure its own thread CPU time, probably through a helper like thread_cpu_seconds. Each side takes a reading before its loop and subtracts it from a reading taken after. The receiver writes its figure into shared state that is only read after join, so no extra synchronisation is needed.

I'll put the three numbers in a small struct returned by a new raw_loopback_transfer. raw_loopback_bandwidth stays as a thin wrapper returning only the rate, so existing callers keep working. The send CPU reading starts slightly before `start` and ends before join. That is acceptable because it covers only the sender's own work. A check should confirm both CPU figures are positive and no greater than the elapsed wall time.